If the program ends uncleanly during a measurement run, every chart point collected so far is lost. Chart points should be journaled as they are taken, so that on the next start the user can rebuild the chart as it was, losing at most the last moments of the run.

Right now ChartPage::AppendSamplePoints builds a ChartSample from the incoming Sample and hands it to appendSamplePoints on its own ChartData. SpeedButton17Click clears the chart directly. None of this is visible outside the page, so nothing can journal the points. The journal records now store the chart's own ChartSample rather than the raw Sample, so that replaying them rebuilds the chart exactly. That means the page has to report the exact point it took, after its own conversion, rather than the journal seeing the raw sample. So I add a pointAppended(ChartSample) signal, emitted right after appendSamplePoints, and a cleared() signal in the clear handler. The header then needs SamplePoints.h for ChartSample.

For recovery I add adopt(ChartData&&). It replaces the chart's points with the rebuilt ones and reselects the current page, so the view redraws. I deliberately emit nothing from adopt, so that recovered points are not journaled a second time. The record and stop buttons probably clear the chart as well, and the journal format expects those clears to be recorded. I still need to check that they reach the same clear signal. A test should pin down that one point is emitted per appended sample, that clearing emits cleared, and that adopt emits neither.